The command runner has three problems. The device listing runs every second, and each run writes an empty debug line to the log. When dfu-util fails, the log shows its exit code and standard output but not what it wrote to standard error, so failures are hard to diagnose. A runaway child can also grow the captured output without limit. The listing should stay silent, failures should log the child's standard error, and kept output should be capped, with the cut logged.

Right now `run_command` for `CmdID::list` logs one `QtDebugMsg` with empty text on every call. Because the listing polls every second, the log fills with blank lines. On a nonzero exit, the info log has the start line and an "Exit with … returned: …" line built from standard output only. Standard error is kept out of `result.output`, and I want to keep it that way. It should stay available in `result.errors`, and on failure it should also appear in the log as one more line, "dfu-util's standard error: err". Callers such as `upload_exactly` already append their own notes to `errors`, so that field has to carry the child's real stderr in full. Standard output is captured without any limit, so a child that floods it holds all of it in memory.

The plan is to drop the debug message for the listing entirely. Lowering its level would not help, because the capture in the test records every level. On failure I log stderr next to the existing exit line. For the cap, I accumulate output only up to a fixed size, 1 << 20 bytes, and log a single info line containing "cut to its first" the first time data is discarded. Logging on every discarded chunk would itself flood the log. Successful runs should not log stderr, so that existing info expectations stay the same when the exit code is 0.

The tests pin down four things. The listing produces no messages at all. `result.errors` equals "err\n" whatever the exit code. Failing codes add the stderr line after the exit line. A fake child told to "flood" 3,000,000 bytes exits with 0, leaves exactly 1 << 20 bytes in `result.output`, and produces exactly one cut message.